The whole-request fuzz target builds every input as a fresh, standalone request. The server can also run in FastCGI mode, where one persistent responder handles many requests in turn and keeps some state between them, such as the status files' name counter and the loaded client library. Today nothing exercises that carried-over state across requests, so bugs that depend on an earlier request go unfound. The fuzz target should treat each input as the next request of one long-lived responder and still check the same properties on every response.

The target currently builds a `weblogon::Invocation` for each input. It sets `load_client` to the fake loader and fills in the method, query string and the other fields from the input. Nothing ties one input to the next, so each run looks like a one-shot CGI process. The request driver probably offers a responder state that the invocation can point to, so that FastCGI mode can reuse the status-file name counter and the loaded client library. The fuzzer never sets it, so the code paths that reuse those things are never reached.

I'll add a function-local static `weblogon::ResponderState` behind an accessor, the same way `sandbox()` already keeps its one instance. Each invocation's `responder` field will point to that state. This way the state lives as long as the fuzzing process, and inputs become consecutive requests of one responder. I prefer this to building a fresh state inside `LLVMFuzzerTestOneInput`. A fresh state would only restate the current one-shot behaviour and would find nothing new.

The cost is that a crash may depend on earlier inputs, so a single input might not reproduce it. That is the point of the mode, but it should be said in the file's header comment, along with what is carried over. The properties stay as they are. The status-file property needs care: the counter keeps rising across inputs, so file names differ from run to run. The check still looks for exactly one 48-byte file after an accepted logon and none otherwise. It probably still needs a look at how the sandbox is cleared between inputs, so that files from earlier requests are not counted again. I'll also move the `eci/eci_parms.h` include into alphabetical order while I'm editing the includes.